On the logo form's About page, the two centred labels, the product name and the version line, do not look as intended. The title is too large and drawn raised. The version text is small and cramped. Both labels should be Arial at the intended sizes, and both should use the label's default recessed text style.

The form description currently gives ZevLabel1 a Font.Height of -29 with TextStyle = tsRaised. It gives ZevLabel2 a Font.Height of -13 with an explicit tsRecessed, in a 20-pixel-high box. I'll move the title to -24 while keeping it bold, navy and Arial. I'll move the version line to -19, and since that font would be clipped in 20 pixels, its Height has to grow to 26. Rather than naming a style on each label, I'll drop both TextStyle entries so the labels fall back to the TZevLabel default. The test will assert that this default is tsRecessed, so the page follows the component's own look instead of overriding it. Both labels keep centred alignment and AutoSize = False.

I'm also adjusting the picture box entry in the same description (ActionMode, KeepOldPaintPixelGraphic, Progress5Clocks), which needs a check that it still loads. The new test builds the form and walks both labels. For each it checks Alignment, AutoSize, Font name, Height, bold or not, Colour and TextStyle, naming the label in every failure message.